The transform of the group-by estimators (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) is slower and uses more memory than it should when given a plain two-dimensional int64 or float64 numpy array. It builds a DataFrame and a key Series only to look up the first column, and the pandas objects we build may copy arrays that we have just created. The result should stay exactly what `self.get_val(pd.DataFrame(X).iloc[:, 0])` gives after the usual column check, with the same index, names, dtypes, NaN for unseen keys and the same errors, but it should get there without that overhead.

Today `group_by_transform` is one function shared by every reduction. For a numeric matrix it takes the first column with `first_matrix_column`, checks the column count against the fit, and then goes through the key Series. Separately, `lookup_by_keys` already handles a keyed Series natively: it pulls the index and values with `to_numpy`, calls `lookup_by_key`, and then builds a pandas Index from the caller's keys with `copy=true`, so the result does not alias the input. The Series around it is built with pandas' default copy behaviour. `keyed_series` also builds its Index and Series with the defaults. Those arrays are freshly allocated and owned by nobody else, so any copy pandas makes there is wasted.

What I want is a direct route for the matrix case that looks up the first column in place. The natural home for it is next to `lookup_by_keys`. I'll factor the lookup-and-wrap step into a local `lookup_keyed(fitted, keys, name)`. Both the Series path and the new `try_transform_matrix` can then share it. The key copy moves into `lookup_by_key` itself: it gains a `copy_keys` flag and returns a `KeyLookup` holding the values plus a new contiguous copy of the keys. Making that copy once, during the lookup, beats reading a strided column slice again inside pandas. Both pandas constructors can then take `copy=false`, because every array they receive is new. `keyed_series` gets the same `copy=false` treatment.

The fast path must only run when it gives the same answer as the general road. It requires three things: `is_numeric_matrix(X, -1)`, a `get_val` that is still the family's own, and a fitted `aggs` that is a keyed Series. The `get_val` test goes through `uses_native_method` with the qualified name of the class's `get_val`. That is why `group_by_transform` becomes a template on `Reduction`, with a small `get_val_qualname` switch beside it. A user subclass that overrides `get_val` then falls back to the general road. The column check runs before `aggs` is inspected, so a wrong width raises the same IndexError the general road raises. If `aggs` is missing (read with a `None` default) or not keyed, I return nothing and the general road repeats the check, which is harmless. If `lookup_by_key` declines, for example over a dtype it doesn't handle, `lookup_keyed` returns nothing. The Series caller then uses `reindex`, and the matrix caller falls back the same way.

There are details to match. `pd.DataFrame(X).iloc[:, 0]` is named by the integer 0, so the result's index name must be `py::int_(0)`, not a string. The Series name comes from `aggs.name`. The first column of a C-ordered matrix is strided, so it is passed to the lookup as `column_slice(X, 0)`. The keys copy keeps the result from aliasing X. When keys are missing, the values come back as float64 with NaN; when every key is found, they keep the table's dtype.

I also want to check that `first_matrix_column` and the rest of the general branch still behave as before. They are now the fallback rather than the main path for numeric matrices.

Tests should compare the matrix transform against `get_val(pd.DataFrame(X).iloc[:, 0])` for each reduction. They should cover int64 and float64 keys, unseen keys, negative zero and NaN keys, and a matrix with one column and with several columns. Wrong column counts should raise the IndexError. A subclass that overrides `get_val` should see its override called. The result's index and values should not share memory with X. For `lookup_by_keys` on a Series, the returned index should still be independent of the caller's data.